Auto-detection of frame lists guesses from the first filled line alone, so a CSV export with a header line, a leading byte-order mark or one bad first line can be misread. Observer names with "À" can also send a whole list to KISS. Detection should follow what most lines look like, and a leading BOM should not spoil the first frame.

Today HexLineReader::Detects takes the input's head and looks only at TextLines::FirstFilled. It first asks SatnogsJsonReader::Detects so that a JSON text whose first line happens to end in hex is not taken for hex lines. Whatever that one line looks like decides the format. The detector is changing to count, line by line, which format most lines belong to. So this reader needs a per-line Claims(line): only hex digits and blanks after the last "|", with at least one digit. The JSON exclusion no longer belongs here. JSON becomes an Opens check on the head, asked on its own, and the entry table in the format list is rewired to match. The KISS test drops FEND, which is also "À" in Windows-1252 names, and counts any control byte except a tab.

Read also has to strip a BOM through TextEncoding::WithoutBom. Otherwise the first line begins with BOM bytes, which are not hex, and that frame is reported as bad. Tests should pin down several cases. Claims should reject a line with nothing after its bar and accept a hex line that has a time or station prefix. A BOM-led file should yield its first frame. A file with one stray line should still come out as hex.